The replay trust tests and the menu tour tool each carry their own copy of the code that feeds the game scripted frames: keys held, a pad reading, taps of a key or pad button, idle frames. The tour's copy also keeps its own "pad plugged in" state. The two copies can drift apart, so a tour and a test could drive the same menus differently. I want one shared way to script input that both use. The test scenarios must keep pressing exactly the same keys, frame by frame, including the frames where focus is lost and regained.

The ReplayTrust tests drive menus with bare calls to tap, idle and frame. The frame calls take held keys, an optional pad reading and two booleans, which the tests use for a focus loss and return inside one frame. The tour tool has its own frame and tap. It also tracks padPlugged by hand, so once a pad has been used, later frames report a pad at rest rather than no pad. Both sets of helpers do the same job: clear keys and buttons, set the held ones, sample the pad and run one scripted frame through runScriptedFrame. They are two copies of one idea.

I will move this into one object in the bot library, a ScriptedInput, and give each caller an instance named script. The tour declares it globally in place of padPlugged, and the tests call script.tap, script.idle and script.frame. I choose an object rather than shared free functions because the pad-plugged memory is state that belongs to one scripted session. A global flag would leak that state between tests. With an object, each test's script starts fresh. The pad argument becomes an optional passed by value rather than a raw pointer, so the tour passes its aim reading directly.

The test bodies themselves must not change. Every tap is still a press frame followed by a release frame, and idle still runs the same number of empty frames. The two focus frames keep their flags in the same order. Only the prefix changes. Any local helper definitions these tests had need to go, so they don't shadow or conflict with the shared ones. The tour also no longer needs initializer_list or iterator once its helpers are gone.

While the Bot and the replay player are being touched, their copies of the light-system lending logic are also duplicated. I will fold that into Maphandler too. The tests that pin this down are the existing ones. The menus recorded by a player must light the same buttons when a watcher replays them, and the game-over Down, Down, Enter must start watching. If the shared helper drives frames differently from the old copies, these assertions on the top state will fail.